Printing a costing card from the dish-costing window leaves the window out of date. The print step removes the card from the change list in the database, but the window still shows the old print number and the old change list. A following recalculation can then act on entries that no longer exist. After a successful print, the card should stay on screen, the pending-print indicator should clear, and the change list should match the database. Separately, the "Наименование блюда" caption is too narrow and needs more room beside its box.

Command1_Click checks that the costing has been applied. It then calls PrintRequest with the card or column document key and a callback that returns Text1, and it sets Модуль2::CalcCardPrintColumn from the option buttons. Once the request is started, the form pays no further attention to it. The print action itself runs RemovePrintedCardFromChangeList, so the izmen table loses the entry, but Label2 keeps the number and List1 keeps the stale list. The form learns nothing when printing actually finishes, so that is the cause.

I want to keep the Form4* that PrintRequest returns and, when it is not null, connect its Printed signal to a new slot on Form13. I will use Qt::UniqueConnection so that a second click on the same dialog does not connect twice. I prefer this to refreshing straight after PrintRequest returns, because at that point the user may still cancel and nothing has been printed yet. The slot takes the printed number. If it equals Label2's caption, the shown card was the one waiting to print, so I clear the caption and leave Text1 and the rest of the card as they are, since it can be printed again. Otherwise some other card left the list, and I call ShowChangeList so that List1 is rebuilt from storage. That rebuild is probably also needed in the first branch if the list is to come out empty. Label2_Change may already trigger it, which still needs a look.

The test should print КК00001 and check these results: Text1 still shows it, Label2 is empty, and List1 has no entries. It should then run Command8, the recalculation of every card, on the same stock, expect "Завершено", and check that the list stays empty. The test's clean-up should use the document number from the job inputs instead of a hard-coded value. I am also widening the dish-name caption to 2295 and shifting and narrowing Text5 so the two line up.